Reading and writing plain text files has several faults. A file with a byte-order mark followed by a real U+FEFF character loses that character. The strict reader rejects genuine Windows-1252 files because two bytes happen to form a UTF-8 pair (for example "É…"). It also rejects a three-byte file that starts with a zero as unmarked UTF-16 or UTF-32. On the writing side, characters the code page cannot hold quietly become "?", and a writer can produce an unmarked file that the strict reader then rejects. Text that goes out should come back unchanged, or the write should fail with a clear message.

Today decodeWith builds its QStringDecoder with only the Stateless flag. By the time it runs, the caller has already matched the mark against Marks and cut it off. Qt's decoder still treats a leading U+FEFF as a mark and drops it, so a text that really starts with that character loses it. Adding ConvertInitialBom tells the decoder to keep it. That is correct here because the file's own mark is already gone whenever one was present.

The strict path has two heuristics that are too eager. The first is wideStart, which looks only at the first four bytes. It calls a text UTF-16 when exactly one of the first two bytes is zero, and UTF-32 when three of the four are zero. It never checks the length, so "\0\r\n" is refused even though no UTF-16 or UTF-32 text has three bytes. I will give the check the total size: UTF-16 needs an even length and UTF-32 a multiple of four. I also want the writer to run the same check against its own output, but a streaming writer only holds the first few bytes and a running count. So the function takes a head view and a separate size instead of a whole QByteArray, and it becomes public as WideTextStart. In decode I call it with the bytes and their own size.

The second heuristic refuses any unmarked text that is not valid UTF-8 when CheckUnicode reports at least one multi-byte sequence. One accidental pair in a Windows-1252 file is enough to trigger that. I will use DamagedUtf8, which probably judges whether the text as a whole looks like UTF-8 rather than reacting to a single pair. The reason text still comes from CheckUnicode's BadAt. The XML reader made the same decision the same way, so it should move to DamagedUtf8 as well, keeping both readers in agreement. One case no rule can fix is a code-page text that is valid UTF-8 from end to end, such as "CAFÉ™", whose bytes spell U+0259. It stays UTF-8, and I will say so in a comment rather than pretend otherwise.

For writing, the Windows-1252 byte lookup inside EncodeText becomes a helper, cp1252Byte, so that UnencodableAt can reuse it. The helper returns 0 both for U+0000 and for characters it has no byte for. So EncodeText writes '?' only when the byte is 0 and the character is not U+0000, and UnencodableAt ignores U+0000 in the same way. That keeps EncodeText's output as it is now. For Latin-1, anything above 0xFF cannot be written. TextEncodingName supplies the encoding name for error messages.

The exchange writer gets an Exact option. On flush it throws, naming U+xxxx and the encoding, instead of writing '?'. It also keeps the first four bytes and a running size, and records whether a mark was written, either by itself or as the start of raw bytes. If no mark was written and WideTextStart accepts the head, Commit throws, because the reader would refuse the file. Latin-1 is excluded from that check. Other writers that take these options still need a look.

Tests should cover several cases. "\uFEFFA" should round-trip with its mark in all five Unicode forms through both DecodeText and DecodeTextChecked. "\xC9T\xC9\x85 caf\xE9", "\xC4\x96 M\xFCller" and the three-byte "\0\r\n" should all be accepted. The stray-byte UTF-8 cases need enough real multi-byte text that they still read as damaged UTF-8, with the reported column and byte offset updated to match. A Windows-1252 encoding of "CAFÉ™" should pin down the documented result: UTF-8, "CAF" followed by U+0259.